When the program cannot bind its UDP port, nothing in the main window says that incoming messages are not arriving. The user keeps waiting for replies that never come. The status line should show a clear, red warning reading "Приём отключён" for as long as receiving is off.

Right now setupStatusLine builds Panel1 with Label1 on the left, a stretch, and then Label6, Label5 and the About button. None of these says whether the endpoint is listening. The header's comment for the new member puts it plainly: the label is shown while the port could not be bound. The form now pulls in net/BindFailureMessage, so the bind-failure path is clearly being worked on there. The status line needs a widget that the form can show or hide when the bind result changes. A modal box alone goes away once it is dismissed, so it cannot serve as a lasting indicator.

I'll create LabelReceiveOff in Panel1 next to Label1, with a fixed gap of 16 before it and ahead of the stretch, so it stays in a predictable place. I'll style it bold dark red and hide it by default, so a normal start looks the same as now. TForm1Ui already has the member next to the other labels. The form code should probably show the label on a bind failure and hide it again on success; that still needs a look. A test should check that the label exists, is hidden at setup, and carries the expected text.